When a memo is filled with fixed lines in a given layout font, the text does not appear in that font. The memo shrinks the pixel size until the font's own line spacing fits the layout's row pitch, and it squeezes the glyphs horizontally to fit the widest line. The result is smaller, narrowed text that no longer matches what the rest of the layout draws. The memo should show the lines in the layout font at its real size, with rows exactly one cell apart. Lines should still fit the visible area, and editing should keep working as a plain-text memo.

Today `Memo` derives from `QPlainTextEdit`, and `setFixedLines` fights that widget's layout. It turns wrapping off and takes `qtFont(font)`. It then lowers the pixel size one step at a time while the ceiling of `QFontMetricsF::lineSpacing()` exceeds `drawnCellHeight(font)`. After that it runs `fittingStretch` over the widest `horizontalAdvance` of the lines, switching hinting to vertical-only whenever the stretch is not 100. The text ends up both smaller and narrower than the layout font. The cause is that the plain-text layout always spaces rows by the font's own leading, and the only lever left is the font itself.

The better lever is the row pitch, not the font. A `QTextBlockFormat` with `setLineHeight(pitch, FixedHeight)` sets the distance between rows exactly. As far as I can tell, the plain-text document layout does not honour block line height, so I switch the base class to `QTextEdit`. I call `setAcceptRichText(false)` so it still behaves as a plain-text memo, and keep `WidgetWidth`/`NoWrap` through the `QTextEdit` enum. `setFixedLines` then becomes simple: no wrap, the unmodified `qtFont(font)`, and a stored `m_rowPitch` equal to `drawnCellHeight(font)` before setting the lines. All of the stretch and hinting work goes away, along with the metrics and cmath includes it needed.

`setPlainText` throws away block formats, so the pitch has to be applied again after every `setLines`. A small helper selects the whole document and merges the fixed-height format into it. It then clears the undo/redo stacks, so the format change never shows up as an undoable edit. If `m_rowPitch` is not positive, the helper does nothing, which leaves ordinary memos that never get fixed lines unchanged. I still need to check `addLine`, `setLine` and `lines()` under `QTextEdit`. New blocks probably inherit the block format from the cursor, but that needs a look. The header also needs the new base class, the helper, and `m_rowPitch` defaulting to 0.

Callers that relied on `QPlainTextEdit` API have to change. The memo test used `memo->blockCount()`, which `QTextEdit` lacks, so it moves to `document()->blockCount()`. That test should still pin down three things: every line's advance in the memo font fits the viewport width, the block count matches the lines, and the end cursor's rect stays above the viewport bottom. With the font no longer narrowed, the width check now depends on the layout's own font fitting. That is worth watching.

In the font tests, the check that `QFontMetrics(...).height()` lies within one pixel of the drawn height gives way to a stricter one. `drawnCellHeight(f)` must equal the drawn height, and `textCell(f).ascent` must stay below it so the descent fits inside the cell. The canvas test for narrowing text within a given room is dropped alongside this change.